When no file chooser can run, because zenity is missing or fails as it starts, Load State and Save State As should tell the user so. The message should name zenity and say how to install it, so the user knows why nothing opened and how to fix it.

The menu test already checks the case where the chooser fails. In that case shell_command returns 1, one box is shown, and no state path is recorded. What it does not check is the desktop pick returning PLATFORM_PICK_UNAVAILABLE. Other tests in this work now expect a distinct "No file chooser is available…" text for a missing zenity, or one that fails as it starts, in place of the generic picker failure. So the menu commands should show that same text. They should not fall into a path that treats "unavailable" like an ordinary cancel or a read error.

I'll extend LoadStateTakesTheChosenFile and loop over CMD_LOAD_STATE and CMD_SAVE_STATE_AS, since both open the chooser. Each pass clears the recorded boxes and sets pick_result to unavailable. It then asserts three things: the command still returns 1, exactly one box appears carrying the full install hint, and no load or save is attempted. If the menu code currently maps the unavailable result to some other text, that mapping needs a look too.